The router helper functions, such as the login response computation, the query count parsing and the ring-block page reading, sit in the global namespace. There they can clash with other names, for example TFritzBox's own UsesLuaLogin. I want them grouped under one named namespace, and every caller, including the fuzz harness, updated so the project still builds.

Today the fuzz entry points FuzzQueryAnswer and FuzzRingBlockPage call ReadPositiveCount, ReadRingBlockPage and RingBlockForm unqualified. They rely on those helpers being global. The helpers are moving into a router namespace, which also removes the need for TFritzBox::UsesLuaLogin to reach its helper through the awkward ::UsesLuaLogin. Once they move, these unqualified calls no longer resolve, so the harness must name them as router::ReadPositiveCount and so on. I prefer explicit qualification to a using-directive at the top of the harness. It keeps each call site unambiguous and matches what the class code and the tests do. Types like TQueryAnswer, TNumber, TNightServiceExtension and TError keep their current names in this file.

The harness behaviour stays the same. It parses the count, reads the page, and catches TError from RingBlockForm for times outside the clock. Nothing new needs testing beyond the harness compiling and the existing router tests passing with qualified names. Other callers, such as the client code's GetTempDirectory and kSocketBufferSize, need the same treatment.